The simulated PCI driver's test suite checks things that other suites already cover. Its window test repeats what kxcr's checks make of the plain word mapping. The second half of its flush-slot test repeats the device-lock checks that the USB adapter's tests make between processes. The result is a slower suite that has to be kept in step twice whenever the window or the lock rules change. I want each behaviour checked in one place. The driver's own tests should keep only what nothing else checks: the names it serves and the per-process flush slots.

Today the SimDriver suite has three tests. ServesItsFamilysNamesOnly opens names and checks that only the chip's own family is served. WindowInTheFamilysByteOrder runs a table of Zorvan and Duvra rows, each with its expected byte order. For each row it fetches KDT_IOC_PCI_PARAMS, expects a size of 16u << 20, maps the window, and checks three things. A Poke shows up in that byte order, a memcpy into the window reads back through Peek, and a load at 0x40000 leaves Traffic() empty. FlushSlotsAndLocks forks to show that each process gets its own stable flush slot. It then goes on with flock: a second handle on the same device gets EWOULDBLOCK, the calibration device and the image file lock on their own, and the last close releases the lock.

The need is duplication, not a bug. The window is just a mapping of the chip's words. What matters about it, the byte order and the fact that a load makes no bus access, is what kxcr exercises when it reads through the window. The exclusive-lock rules between processes are the same ones the USB adapter's conversations and lock tests pin down. Keeping both copies means two places to fix when either rule moves. I still need a look at the kxcr and USB tests to confirm the details survive there. That means the Duvra byte swap and the empty-traffic check on the window side. On the lock side it means that a lock is per device, kept apart from the image's lock, and released by the last close. If any of these is missing, I should add it there rather than keep it here.

I am not folding the window check into ServesItsFamilysNamesOnly or keeping a trimmed single-family version. Either would leave a half-copy that drifts. Instead the comment above ServesItsFamilysNamesOnly will say the window is checked through kxcr. The flush test gets the name FlushSlotsGoOnePerProcess and a note that device locks are checked through the USB adapter's, so a reader knows where to look.

Trimming the flush test has an edge case. The calbr handle, the image open and the post-close flock all go. Both pci and again must still be closed, so no descriptor leaks into later tests. The fork and waitpid part stays as it is, including the check that the child's slot is below 3 and differs from mine.

Other things must change with it. The includes for flock, the mmap constants and memcmp/memcpy are no longer needed: sys/file.h, sys/mman.h and cstring. fcntl.h, sys/wait.h and unistd.h stay for open, waitpid and fork. I should check whether kDb, KDT_IOC_PCI_PARAMS, Try and Fails still have users in this file, since the window and lock parts were among their users. kDb probably still serves the database test. In the USB test file, kDimaxRead4 is a named Log used by one row, so I will inline it into the "Dimax word read" row. First I need to make sure nothing else refers to it.

No new test is needed. The suite should still build without unused warnings, and the remaining SimDriver tests should pass. The one thing worth pinning is in the other suites: a Duvra window read through kxcr returns the swapped word without bus traffic, and a second process is refused a device lock until the holder's last close.